DataStore sends many SQL statements through its shared Sx query: table creation, column inspection during upgrades, annex renumbering, and distinct-value fills. Today a test has no way to see which statements were actually issued, or in what order. Tests should be able to capture every statement DataStore runs or opens, line by line, so regressions in the generated SQL show up.

Right now every routine that uses sx_ calls sx_.execSQL() or sx_.open() directly. That happens in run, in the inspect lambda inside UpgradeTables, twice in renumberAnnexLines (the SELECT over anexe and the per-row UPDATE loop), in CreateTables and in FillDistinct. Nothing records the text, so a test can only check side effects. I'll route every one of those calls through two private helpers, execSx and openSx. Each first copies sx_.lines() into a QStringList and appends it to an optional log, then does the real call. The log is a std::vector<QStringList>* that a test sets through a public setter, and it stays null by default, so normal use only pays for a pointer check.

Recording at the call point, not inside setStatement, matters. renumberAnnexLines edits single lines with setLine and re-executes in a loop, and CreateTables adds columns after BeginCreateTable. Capturing at exec or open time logs the statement exactly as it ran, once per run. A test should set a log, run UpgradeTables or CreateTables, and compare each entry line for line, including the repeated UPDATE entries. I still need to check whether other files call sx_ directly.